The tests that count warnings in the captured log can read records that no longer exist, or see a different set of records between the size check and the lookup, whenever the log hands back its records as a copy. They should check a single stable set of records instead.

In FailingScriptsGiveZero the loop calls log.records() twice on every pass: once for the bound check against size() and once to index element i, binding r to it. If records() returns its container by value, which I think it probably does as a snapshot, then r refers into a temporary that is destroyed at the end of that statement. The following reads of r.place and r.text would then use a dangling reference. Even if it does not crash, every pass copies the whole log twice, and the size and the indexed element may come from different snapshots.

The fix is to take one copy of log.records() before the loop and iterate over that. The references then stay valid for the whole loop, and the count uses one consistent view. The other way out would be to change records() to return a reference. I'd rather not, because a snapshot is likely there so readers don't race with writers, and that needs a look before touching it. The same pattern appears in the ScriptHeader and ScriptRun tests, so I fix them the same way. The existing expectations stay as they are: no warnings for "Nothing@Moves" and two for every other script, both with place Effect::ScriptMovement::getValue and text starting with "script exception: ". They now run against stable data.